Every small edit in the watch window writes to the store synchronously on the UI thread: renaming a saved search, setting a target price or note, changing a check interval, muting searches or items, editing the minimum drop rule, marking an alert opened, and the store step inside exports. When the database is slow or locked by the background checker, the window stalls until the write finishes. These writes should go through the same ordered, off-thread path the rest of the desk uses. The window should refresh once each write lands, and a failure should still reach the user.

Right now each edit handler in TDeskWindow calls FStore directly inside Guard, which catches a TStoreError, reports it, and returns whether it succeeded. Several callers then run ReloadItems, ReloadSearches or ReloadHistory on the spot. Everything happens on the GUI thread and against the shared TStore. The constructor now receives a TStoreWriter, or makes its own from store.Path(). TDesk, TChecker, TRemovals and TMarketView are moving to that writer as well. These direct FStore writes are what keeps the window out of that queue. It also means the window can still contend with the checker for the database.

I'm adding a Write(change, then) helper next to Guard. It hands the work to FWriter->Run and gets a completion back on this object, with an optional TStoreError. On error it logs through lcDesk and probably shows the same store message Guard does. Whether it clears kStoreCause on success the way Guard does still needs a look when I write its body. On success it runs the optional then. I'm keeping Guard for the read-only paths, such as setting the mute checkbox from AlertSettings, because reads still go through FStore synchronously.

The important detail is what each lambda captures. The work runs later and possibly on another thread, so nothing may capture by reference. Each value is computed up front and captured by value: the iid, the cut note or name, the id, the seconds, the rule, a copy of the muted flag, and the current epoch time. In MuteSelected the selection is a list of TWatchedItem pointers into the model, which a reload could replace. So I copy the iids into a vector<std::string> before queueing and never touch w inside the work. Timestamps are taken when the user acts, not when the writer gets to the work, so MarkAlertOpened and SetCheckInterval record the click time. The lambdas take TStore& and use that, never FStore.

Reloads move too. Calling ReloadItems right after queueing would reload before the write lands and show stale data. Most call sites therefore just call Write and no longer reload themselves. I expect Write's success path, or the store's change notification, to refresh the tables, and I need to confirm that really happens for items and searches. OpenRecord passes ReloadHistory as the then, because the history view isn't covered by the generic refresh. It still shows and raises the window right away, since that shouldn't wait on the disk.

RunExport now takes FWriter as well as FStore, in both ExportHistory and Export. Its store step probably runs through the writer, so its signature and other callers change too. The constructor's own writer gets this as parent and comes last among the children. That way, whatever the window queued is written before it is torn down. TRemovals is now built from *FWriter.

Tests should show that an edit reaches the store only after the writer runs, and that the view reflects it afterwards rather than before. MuteSelected should act on the iids that were selected at the time, even if the table reloads in between. OpenRecord should reload history only after MarkAlertOpened commits. A failing write should surface the store message and leave the views unchanged. With a shared writer, the window's writes should also stay in order with the checker's.